The snapshot reader and writer keep their own copies of logic that the rest of the program also needs. These are hexadecimal digit parsing, UTF-8 to UTF-16 decoding, writing a hash value as JSON, and the list of hash algorithm names with their value sizes ("md5", "sha1", "sha256"). The report and snapshot code each keep a separate list of names, so adding an algorithm or fixing a parsing detail means touching several places, and those places can drift apart. Each of these should be defined once and shared. Snapshot files must read and write exactly as they do today.

This file has a local HexDigit helper and three loops built on it. One decodes the "hash" field in ReadHash. One reads the four digits after '%' in Unescape. One reads `\u` units inside the CSnapshotLine::Text lambda. AppendWide hand-decodes UTF-8 into UTF-16 for names, folders and the excluded-folder path. HashSizeOfName maps "md5", "sha1" and "sha256" to 16, 20 and 32. The JSON report keeps its own name table, and the snapshot writer picks the name with a ternary chain. The project is getting a hash-algorithm table with a record name and value size, a shared hex parser, FromUtf8 and AppendJsonHash, so this file should use those and stop carrying its own.

I replace HashSizeOfName with HashSizeOf, which takes the header and looks up its strHash in the algorithm table. The snapshot reader and writer follow the same table. Header validation asks whether the name is found at all, not whether the size is nonzero. That is the same test as long as every table entry has a nonzero cbValue, which I should confirm. Passing the header rather than a string lets callers stop knowing that the name lives in strHash.

All three hex loops become calls to ParseHexBytes. ReadHash already checks that the string is exactly 2 * cbHash long, so it can parse straight from strHash.data(). The two four-digit readers work on wchar_t in Unescape and on char in the line reader, so I write one ReadUnit template over the character type. It copies four units into a char buffer and parses two bytes. Before narrowing, it rejects any unit outside 0x20 to 0x7E. Without that check, a wide character whose low byte happens to be a hex digit would be truncated and accepted. The old HexDigit compared the full wchar_t, so the check keeps that behaviour. I still need to check that ParseHexBytes accepts both letter cases, as HexDigit did, because old snapshots may hold either case.

Bounds need care. Unescape used to fail when any of positions i+1 to i+4 reached the end. The new test, i + 4 >= str.size(), rejects exactly the same cases. In the Text lambda, the old code advanced m_p digit by digit and so moved partway even on failure. Now it requires four remaining characters and advances by 4 only on success. A failure already rejects the text, but I should look at whether any caller depends on where m_p stops.

AppendWide assumed its input had already been found well formed. FromUtf8 should give the same UTF-16 for valid input, including surrogate pairs above U+FFFF. I need to confirm its declaration reaches this file through an existing include. On the writing side, AppendJsonHash has to emit the quotes and the same digit case that AppendHex produced, or newly written snapshots would differ from old ones. The JSON report needs the same care where it switches over.

Tests should cover a round trip of names with '%', '\' and a lone surrogate. They should check that an escape containing a non-ASCII wide character, or one cut short at the end of the text, is rejected. They should check that hashes read in upper and lower case, that a hash line is written byte for byte as before, that all three algorithm names are accepted in a header and an unknown name is rejected, and that a `\u` escape with fewer than four characters left fails.